The test loader resolves only the twelve original exports. The library is gaining non-blocking book requests: start a request, poll it, or cancel it, for both order books and position books. The loader must also resolve and type these so tests can reach them through a loaded copy.

LoadExports currently resolves twelve names into K5Exports, each by name through Resolve, collecting any misses in `missing`. If anything is missing it resets the whole table, so a caller never gets a half-usable set. The library now exports OrderBook_Start, PositionBook_Start, OrderBook_Poll, PositionBook_Poll, OrderBook_Cancel and PositionBook_Cancel. A loaded copy therefore has eighteen entry points, and only twelve are reachable through the table.

I'll add six Resolve calls next to the existing ones. They feed the same `missing` list, so an older build that lacks these exports fails cleanly with "exports not found: <names>". I won't treat the new ones as optional, because that would produce exactly the partial table the all-or-nothing rule is there to prevent. The header also needs six matching decltype members, and its comments should say eighteen instead of twelve.

A test should load the built library and check that all eighteen pointers are non-null. It should also check that a library missing any of the new names reports them and leaves the table empty.